In a single-line If, only the first statement after Then (or Else) is governed by the condition. Statements after a colon run unconditionally, for example `If x Then y = 1 : z = 2` always sets z. VB treats every colon-separated statement on that line as part of the branch, and programs that rely on this behave wrongly.

Right now the line splitter breaks every logical line (physical lines joined by continuations) at colons outside strings before anything compiles it. So `If x Then y = 1 : z = 2` reaches compile_line as two lines, and z = 2 runs regardless of x. Even once the splitter keeps the If line whole, compile_line still builds a single then_stmt and a single else_stmt from the text on each side of the Else cut. A colon-joined tail would then be compiled as one malformed statement. The cause sits in two places. The splitter has to stop at the first piece that is a single-line If, meaning text follows Then, and rejoin the rest. `If x Then: y = 1` must still split, since nothing follows Then. Colons inside strings must not count.

In compile_line I turn each side into a list. I split it with split_outside on ':' and compile each non-empty stripped piece. Line therefore changes from then_stmt/else_stmt to then_stmts/else_stmts vectors. The IfSingle case in run_block has to loop over the chosen list and stop at the first non-Normal Flow, so that `If i = 3 Then Debug.Print i: Exit For` exits the loop. The line_problem check also needs to scan every statement in both lists. Tests should cover a multi-statement Then with an Else, the false branch, Exit For inside the tail, a string holding "If q Then r: s", and a bare Then followed by a colon.